Several small annoyances in the sales statistics window need fixing. Ticking a monthly summary shows the quantity frame and shifts or grows the window. On reopening, the title box always says "Estadística de Ventas", even when the window opens on another tab. A single stray Esc, for example after closing a search, closes the program with no question. Right-clicking any filter box tries a lookup, even on boxes that have none. Pressing Ctrl+A and letting go of Ctrl before the A opens a search. The window should stay still, show the right title, ask before exiting and react predictably to these inputs.

The quantity frame FrmCantidad and the unit frame frmUD start hidden, and a summary checkbox shows them. While hidden they take no room in the grid, so showing one makes the layout give it space, and other controls move or the window grows. Hiding them can't be avoided, but they can keep their place while hidden. Setting retainSizeWhenHidden on each frame's size policy does this and leaves the show and hide calls alone. I'd rather not move the frames or give them fixed sizes, which would break when fonts or styles change. A test should tick chkDetalleMensual and then chkRMensual and check that the window size and the positions of a set of controls, FrmCantidad included, don't change. It should also check they match again after unticking.

The title step in Form_Load hard-codes "Estadística de Ventas". But the saved state can bring the window back on another tab, and then the title box doesn't match what the operator sees. I'll take SSTab1->tabText of the current index instead. currentIndex can be -1 when there are no tabs, so I clamp it with qMax(0, …). A test opens the window, switches to each tab, closes it, reopens it, and expects both the tab index and the title to come back.

Esc reaches TBarRep1->KeyAnalisis from both Form_KeyDown and txtfields_KeyDown, and through the toolbar it becomes CERRAR. I'll put a guard on both paths. It only acts for key code 27 when CANCELAR is not available and CERRAR is, so an Esc that cancels a running process is untouched. In that case it asks "¿Desea salir del programa?" with Yes/No, and No is the default. Every other key passes through as before. The existing save-and-restore test presses Esc to close the window, so it now has to answer Yes and check the question's text.

Today the right-button branch of eventFilter calls ConsultarCampo on any filter box and swallows the press. Boxes with an empty "Tag" have no lookup, so they lose their normal edit menu for nothing. I'll add a small check for whether a box has a lookup, based on a trimmed, non-empty Tag. Only those boxes open the lookup, and they first take focus so the lookup fills the right box. For those same boxes the ContextMenu event must also be swallowed, because otherwise the edit menu still appears after the lookup. Other boxes keep their menu.

The KeyRelease handler already skips shortcuts like Ctrl+A when the text hasn't changed, but it reads the modifiers from the release event. When Ctrl comes up before the letter, the letter's release has no Ctrl, so it looks like typing and a search opens. Instead of trusting the release's modifiers, I'll note in a set the keys pressed with Ctrl or Alt in a filter box. When a key comes up I remove it from the set, and it counts as a shortcut if it was in the set or the modifiers still show Ctrl or Alt. Using remove as the test also clears the entry, so the set doesn't grow.

The header needs the two new private methods, the QSet member and its include. The filter tests should send Ctrl press, A press, Ctrl release and then A release. They should check that no search is visible and that the whole text is selected, then check that typing replaces the selection. The other replacement cases help confirm that typed digits aren't lost after a search.